Some receivers send a GPS ephemeris whose toc falls in a week's first two hours before that week begins. They label it with the week they collected it in, and they keep re-sending it unchanged after the week's end. After the observation times have rolled the reception week forward, the decoder takes that stale GPS week field as authoritative and drags the reception week back by one. Ephemerides and observations then get dated in the wrong week. The decoder should keep the week it has carried forward and not be pulled back by such a record.

At present `NoteReceptionSeconds` advances `reception_.week` through `gnsstime::WeekNearReception` whenever the week is known, so observation times carry the week across a week's end. Unless `bits_.IsShort()`, `DateEph` passes every record from satellites 1 to 32 to `NoteWeekField` as a GPS field. In `NoteWeekField`, a GPS field overrides any week that did not come from GPS. Beyond that, the week is reset only when it is unknown, when the field sits more than half a week ahead, or, after a leap, more than half a week behind. I still need to check what `weekOffGps` and the rest of that function do with a GPS field that is one week behind a week that came from GPS and was then carried. Either way, trusting these fields exactly is wrong for a record that some receivers stamp with last week's number after the observations have crossed into the new week. That record has a toc early in the new week and is re-sent unchanged after the end.

My plan is to remember that the observations carried the week, as a new `carried` flag in `reception_` next to `byGps`. It gets set in `NoteReceptionSeconds` when `WeekNearReception` returns a different week, and cleared when a backward step marks a new recording. While the week is carried, a GPS record with `tocSow` under 7200 seconds (the first two hours) is passed to `NoteWeekField` as not GPS. It then gets the tolerance a Galileo or BDS field already gets: when the week came from GPS, a non-GPS field within one week of it does not move it. I prefer this to simply refusing GPS fields one week behind, because a genuine new recording, or a GPS field after a Galileo-derived week, must still be able to set the week. Records at 7200 seconds or later, or any record while the week is not carried, keep their full GPS authority.

When `NoteWeekField` does adopt a week, `carried` should survive only if the sent week equals the current one. A different week means the field, not the observations, now decides. The `gps` local moves up in `DateEph` so both uses share it. I will leave the later twoOff dating logic as it is, still keyed on the true constellation.

Tests should cover several cases. Observations cross a week's end, then a GPS record with toc at hour one and the old week arrives: the week must stay carried forward. The same record with toc at or past 7200 seconds must still correct the week. A new recording, detected by a backward step, must clear the carried state. A field naming a different week must also end it.